Control variables are written by the window thread and read every frame by the engine thread with no lock. Their value is a plain union, so those concurrent reads and writes are a data race. The value should be readable and writable from both threads without tearing or undefined behaviour, and existing getters and setters should behave the same.

Today a Variable keeps its value in a union of int, float and bool. The window thread's setters, such as SetFloat, SetInt, SetBool and SetString, write into it, and the engine thread's getters read it each frame. Nothing orders those accesses, so it is a data race. The bool member only writes one byte, which is also why the bool constructor has to zero the int first. A mutex per variable would be heavy on a path the engine reads every frame. Instead I hold the value as a single std::atomic<uint32_t> with relaxed ordering. Each value is independent, so tearing-free access is all I need, not ordering against other memory.

Floats go in and out through memcpy of the bit pattern. A bool becomes the int 0 or 1, and reading it back compares against 0. Every place in the implementation that touches the union member has to move to the new load and store helpers, including the constructors and the kList index path. I need the atomic, cstdint and cstring headers. A test should pin the round trips: each kind through each setter and getter, floats surviving exactly, and bool truthiness coming back as 0 or 1. A concurrent read and write under a thread sanitizer would catch any access that still touches the value directly.